kestrow-prepare takes only one picture per run, so a set of sprites that should share one console palette has to be prepared one file at a time, and nothing makes the palettes agree. Users want to pass several pictures in one run. They would give -o and --preview as patterns holding {name}, and every picture would get one shared palette. Clashing output names should be a clear error. A failed run should still leave no files behind, as the help text promises.

Output naming today assumes one picture. ExpandNamePattern replaces {name} in a pattern, and NameOfInput gives a file's name without folder and extension. CheckOutputPaths refuses duplicates and missing folders. Nothing yet turns a list of inputs into one path per input. Writing is also one file at a time, so a failure partway would leave the earlier BMPs behind. The footer says "no file is written" on error, and that would break once there are several outputs.

I'll add a helper that expands a pattern for every input. It takes a small description of the option: the option itself, what each input gets, and an example. That way -o and --preview can share it and still word their messages correctly. With more than one input and no {name} in the pattern, it throws and suggests the example. Two inputs with the same NameOfInput, for example the same stem in different folders, would also collide, so the message names both inputs and the path they would share. With a single input the pattern is used as it is, even without {name}, which keeps the current behaviour. CheckNoFileTwice probably still catches overlaps between -o and --preview paths.

For writing, I want a function that writes the files in order. When a write fails, it removes the ones already written, ignoring errors from the removal, and rethrows the failure. This is cheaper than staging to temporary files and renaming them. Tests should pin down the no-{name} message for two pictures, the same-name message, a single input without {name}, and that an injected failure on the second file leaves the first one removed.